Developing a reducing breech is slow. Each piece it hands out (the trunk cylinder or one of the two branch cones) builds its model all over again when developed, even though the breech has just built that model and turned it into place. I want development to reuse the model that is already built. The output must not move by a single bit: the pattern lists, the laps and the reference point must match what the block's own development gives. After development, each piece should hold the block's model in the block's own frame, exactly as a bare block would.

At present a piece handed out by CBreechReducing is a PieceCopy: a copy of the kept block that is given a model surface of its own. Its DevelopModel is the block's. For the cone, that means ConstructModel runs again and the development follows, so every developed piece rebuilds a model the breech already has. The cone's construction is costly per point: each edge point is a generator cut by a plane, and the development then takes every plan angle again. That repeated work is the waste I want to remove.

My plan is to split the block's development in two. The first half constructs. The second half, DevelopBuiltModel, develops whatever model the block currently holds. PieceCopy then overrides DevelopModel to skip construction. A piece that was turned into place gets a copy of its model as the block built it, in the block's frame, and then runs DevelopBuiltModel. A piece that was not moved already holds that model. The other route would be to develop the turned model directly and then correct the result. I am not taking it, because the development depends on plan angles in the block's frame, and bit-exact agreement would be lost. For the same reason, the turning has to reproduce RotatePoint's arithmetic operation for operation. Otherwise the kept frame copy and a fresh construction could differ in the last bit.

The test has to pin down exact equality, not closeness. It should compare x, y, z and Flag of List1, List2, LapList1 and LapList2 with EXPECT_EQ, and check that RefPoint is present exactly when the block has one. Laps only exist for some settings, so the test runs both JoinType values, with LapSize1 set to 8 when there is a join and 0 when there is not. It also runs HalfPattern on and off, and all three values of Miscellaneous, one for each piece. DevelopModel is called twice on the same breech. The first call develops a construction of its own, and the second takes its piece from the kept construction. The second call is the path most likely to drift.

The reference for each case is a plain CRightCylinder or CRightCone copied from Trunk(), BranchA() or BranchB(), then developed on its own. After development, the breech's piece must hold the same model surface that this freshly developed block holds. That check catches a piece left holding its turned model instead of the block's. The benchmark also deserves a reference loop, so the remaining per-point cost can be judged against plain arithmetic.